When a plug-in refuses a saved state, its message, which can quote the state file's raw bytes, is collected and shown escaped only once loading finishes. If the user stops the run with Ctrl-C, Ctrl-\, SIGTERM or SIGHUP while the state loads, or the tool dies there, everything the plug-in said is lost. Nothing shows up while loading runs either. The plug-in's words should reach the terminal as they are written, still escaped so that control bytes and broken UTF-8 are harmless. They should still arrive in full when a signal ends the tool.

Today `CapturedStandardError` points fd 2 at a memfd while `restoreState` runs. Afterwards `release` reads the memfd back with `pread`, and `showEscaped` runs the text through `escapedForTerminal` before printing it. The catch is in the signal path. The handler removes the temporary files and exits at once with 128 + the signal, so the captured text never reaches `showEscaped`. The memfd dies with the process and the user never learns why the state was refused. A plug-in that stalls also shows nothing until it returns.

So the escaping has to happen outside this process, in something that outlives it. I plan to fork a small passer and give it the read end of a pipe. The write end is duplicated onto fd 2, and the passer keeps the original stderr. It reads until every writer has closed the pipe. When the tool dies from a signal, the kernel closes our end, the passer gets end-of-file, escapes what is left and exits. A thread in this process would die along with it. A temporary file would need someone to read it after death. The passer has to ignore SIGINT, SIGQUIT, SIGTERM and SIGHUP, because a Ctrl-C from the terminal reaches the whole foreground group, the child included. It should stop only when its input ends.

The child is forked from a process that may have threads, so before `_exit` it may only make async-signal-safe calls. It cannot allocate, cannot use `std::string`, and cannot use `snprintf` for the `\x` form. The escaping therefore moves into `escapeForTerminal`. It works on a caller's buffer, writes into a caller's output buffer and builds hex from a digit table. `escapedForTerminal` stays as a thin wrapper that sizes a string at four times the input. `showableAt` takes a pointer and size and reports through `cut` when a UTF-8 lead byte ran into the end of the data. The streaming caller then keeps those bytes back for the next read instead of escaping half a character. On the final call (`last`) a cut sequence is escaped byte by byte, as before. A short write goes on with the rest, and a failed write gets retried on EINTR and otherwise dropped, since there is nowhere left to report it.

Buffer bounds need care. At most the bytes of one unfinished character are held over, and each read fills only `sizeof piece - held`. Every input byte becomes at most four output bytes, so `shown` at four times `piece` always fits. `finish` flushes stderr, puts the saved descriptor back on fd 2, which drops our last writer, and then waits for the passer with `waitpid`, retrying on EINTR. That way its output lands before anything we print next. If `pipe2`, the dup or `fork` fails, the constructor falls back to leaving stderr as it was. One open question: any process the plug-in starts that inherits fd 2 would keep the pipe open, and `finish` would wait for it. That probably deserves a look.

Elsewhere, the header needs the new class name, `escapeForTerminal`, `finish` and a `_passer` pid. The destructor presumably calls `finish`, which lets `run` drop both `showEscaped` calls and simply scope an `EscapedStandardError` around `restoreState`. The `#include`s switch from `sys/mman.h` to `signal.h`, `sys/wait.h`, `cerrno` and `cstring`.

Tests should pin down a few things. Feeding `escapeForTerminal` the same bytes split at every offset, with `last` only at the end, must give exactly what `escapedForTerminal` gives on the whole text. A UTF-8 character cut by the end of the input must be escaped when `last` is true and held back when it is not. C1 controls must still come out as `\x` escapes. An end-to-end run should interrupt the tool while a plug-in is writing during state loading and check that the escaped message still reaches stderr.